When a test that starts the virtual drive (corvane-drive-sim) crashes or is killed, the drive keeps running and serving its pseudo-terminal indefinitely. Stray simulators pile up on developer machines and CI runners, hold resources and can confuse later runs. The drive should, on request, stop by itself as soon as the process that started it ends, shutting down the same way it does on SIGTERM. The test helper that launches it should always ask for this. There should also be a test proving that a drive whose parent is killed actually goes away cleanly.

Today the test helper SimProcess starts corvane-drive-sim through QProcess and ends it by its process id when the test is done. That cleanup only runs if the test process gets that far. If the test crashes or is SIGKILLed, nothing tells the drive, and it keeps serving because it only reacts to its stop signals. The drive program's main already installs SIGTERM handling and exits cleanly with code 0, which the existing ListsProfilesAndStopsCleanlyOnTerminate test checks. So the natural design is for the drive to be delivered SIGTERM when its parent dies. On Linux that is prctl(PR_SET_PDEATHSIG, SIGTERM). It is opt-in through a new --exit-with-parent option so stand-alone use is unchanged, and elsewhere the option fails loudly rather than pretending to work. SimProcess appends the option to every launch.

The main race is the parent dying before the prctl call. main records getppid() first thing, and after the request StopWithParent compares getppid() against it and raises SIGTERM if they differ. The request also has to come after InstallStopHandlers, so the signal goes through the clean stop path and not the default action. The death signal is tied to the thread that forked the child, not to the whole process. I note in the helper that the drive must be started from a thread that outlives it, such as the test's main thread.

The test here has to cause a real parent death without killing itself. A /bin/sh -c starts the drive in the background with --exit-with-parent, echoes $! and blocks on read. The test reads lines until it has both the pid and the drive's first line, a /dev/ path, which means the prctl has already been done. It then kills the shell. Once the shell dies, the orphaned drive would normally be reparented to init. An Adopter RAII guard sets PR_SET_CHILD_SUBREAPER for the test's lifetime, so the drive is reparented to the test process instead, which can then waitpid it. The drive's stderr goes to /dev/null. Otherwise a write to the dead shell's pipe could end it via SIGPIPE, and the test would pass even without the feature.

The test pins down two things. First, waitpid returns the drive within 5000 ms. Second, the drive exited normally with status 0, as it does on SIGTERM. If the drive is still running, the test SIGKILLs and reaps it before failing, so the failure itself leaks nothing. The whole test is Linux-only. The option parser tests should also cover the new flag, its default of false, and rejection of a value.